Source formatting has drifted from the project's updated style: short functions and signatures stay split across lines, long ones overrun the wider line limit, and include order is inconsistent. Reformat everything to match so a formatter check reports nothing and later changes aren't cluttered with whitespace noise.

The timer class has two scheduling helpers. scheduleOneShot's signature fits within the new column limit on one line. scheduleRepeating's is a few characters longer because of its function name and parameter name, so it runs past the limit. I'll break it after the handler parameter and align leewayNanoseconds under the opening parenthesis. That matches how the formatter wraps emitTimedMIDI and captureRecordedEvent elsewhere. I'm not renaming anything and not touching the single-line bodies. Both keep forwarding to scheduleTimer with the same arguments, so behavior doesn't change. The [[nodiscard]] attribute and the default of zero for the leeway stay as they are.

The same formatter pass touches other files. It joins short bodies that now fit, such as isNoteValue, framesIn and millisecondsFromNow, and rewraps long signatures. It also moves the project's own headers above the standard-library includes. Because this is whitespace only, the check is that the formatter, run over the tree, leaves no changes, and that the build and existing tests behave exactly as before.